The set-operation union operator reports its failures with bare numeric error codes written inline. There is one code for each case: an empty BY-name list, differing column counts, no paired columns, and no common type for a column pair. Nothing says what each number means. Nothing stops the same number from being used for two problems, as already happens elsewhere in the engine. I want these failures to carry clearly named, centrally defined codes that are easy to look up and audit. The codes and messages that users and tests already depend on must not change.

Today the TQuandraAOUnion constructor raises four errors through QuandraRaiseFmt with literal numbers. It raises 10337 when byNames is present but empty. It raises 10338 when positional pairing finds lc and rc of different sizes. It raises 10339 when the resulting pairs list is empty. It raises 10340 when CommonFieldType returns Unknown for a column pair. Two of these, 10337 and 10339, share the message QuandraMsg::SEmptyFieldList with the same argument. The numeric code is therefore the only thing that tells "you gave an empty BY list" apart from "nothing ended up paired". That makes the bare literals especially fragile: nothing in the source explains the difference.

I could declare local constants at the top of this file. The same cleanup is happening across the join, sort, memory-table and type-mapping code, though. The join code even uses 10332 for two different situations, the second join field being invalid and the key counts differing. A single shared header of named codes, included next to QuandraException.h, makes such overlaps visible in one place. Per-file constants would just hide them again. So the union file includes that shared header and refers to the codes by name, with names that describe the failure: an empty BY list, column counts that differ, no paired columns, no common type.

The main constraint is that behaviour stays identical. Each named code has to carry the numeric value its literal had. This applies at least to the four union codes, which have no conflict; callers, client code and tests probably match on these numbers. The messages and their format arguments stay exactly as they are. The only other edit is rewrapping the long no-common-type call across two lines. I still need to confirm in the header that no two union names map to the same value by accident. I also need to check that the header builds cleanly wherever these operator files are compiled.

A test should hit each union failure path and assert both the raised code and the message. That means an empty BY-name list, positional union of inputs with different column counts, and a column pair with incompatible types such as a string against a date. The codes should equal the old literals 10337, 10338 and 10340. The no-paired-columns path (10339) should be covered too if some input can reach it.